Importing routes from other programs and printing the picked route need to talk to the user. They show an information box, ask for a route name, let the user pick one item from a list, and run the program's own dialogs. Today none of this goes through the platform layer, so tests cannot answer these prompts or check them. The test platform has to script and record them the same way it already handles file, print and question prompts.

The platform interface only covers file dialogs, questions, errors, printing, help and mail. The new route work in the map session needs four more kinds of prompt: an information box, asking for a line of text, choosing one of several items, and running a modal QDialog of our own. The interface and QtPlatform grow these first. The fake platform then has to implement them, or the test build stops compiling once the methods are pure virtual. I follow its existing pattern: queues of answers consumed in order, falling back to cancel when empty through takeOr, plus lists of records. So textAnswers and itemAnswers are queues. askText records its title in the existing questions list, inform fills informations, and chooseItem records the items it was offered.

A QDialog cannot be answered with a plain value, because a test may want to fill fields before accepting. So runDialog takes a queue of scripts that get the dialog and return whether to accept. With no script left, the dialog counts as cancelled, and dialogsRun counts every call. Tests should check that an empty queue cancels, that answers come back in order, and that items and texts are recorded.